The test that decodes identical input across buffer boundaries covers the streaming reader only at its usual buffer size, the whole-input reader, and sources that arrive in pieces. Nothing checks a reader whose buffer is far smaller than the tokens it must grow to hold. A one-byte buffer should give the same message and position as the whole-input reader.

Right now the AcrossTheBuffer test builds a PieceSource and Reader with kBuffer, 64 bytes, whose first refill ends at that boundary. It then checks the decode against a Reader over the whole input, for every construction start. The kBuffer comment calls 64 "the smallest buffer a streaming reader takes", but a Reader can be constructed with a smaller one. With only large buffers, the path where the buffer grows for nearly every token never runs, and that is where an error position or message is most likely to drift. Other parts of the project now add a choice between a matched and a general delivery-log reader that should give the same faults at the same positions. That makes position stability under awkward buffering worth pinning here.

I add one more reader inside the same per-start loop. It uses a PieceSource with kWhole pieces and a Reader with a buffer of 1, so every token longer than one byte forces the buffer to grow. The expectation is equality with `expected`, and the failure message names the 1-byte buffer and the start byte. I also correct the kBuffer comment so it no longer says 64 is the smallest buffer.